The ping-flood benchmark and the MCP connector's flood test each carry their own copy of the helper that asks the hostile HTTP peer how many answers it is holding. The two copies have already drifted apart: one parses the reply leniently, the other throws on a body that is not JSON, and their comments differ. There should be one shared way for tests and benchmarks to query the peer's held-answers count, so both read it the same way and stay in step.

Right now the benchmark defines its own `answers_held`, which builds a request to the peer's `/test/held` endpoint, adds `?at-most=N` when a limit is given, uses a 60-second timeout, sends it through `block_on(http::send(...))`, returns `{"error": ...}` on failure and otherwise parses the body with `Json::parse(body, nullptr, false)`. The connector test has a nearly identical copy, but it calls `json::Json::parse(answer->body)`, which throws on malformed input. They are two copies of one piece of logic that belongs to the peer.

I'll move it into the `ovra::test` namespace of the MCP peers support header, next to `HttpPeer`, as an inline function. That header then needs `common/json.hpp`, `http/http_client.hpp` and `runtime/task.hpp` included. I'll keep the benchmark's lenient parse. Then the shared version returns a discarded JSON value on a bad body rather than throwing, and the test's `ASSERT_FALSE(held.contains("error"))` and field checks still work against it. Putting it in the header is better than a separate source file, because tests and the benchmark already include this header and the function is small.

Both callers then call `ovra::test::answers_held` or `test::answers_held`, and the two local definitions go away. The `http/http_client.hpp` include is no longer needed in either file, since the header brings it in. The benchmark still uses `ovra::runtime::block_on` for `open` and `close`, so its `runtime/task.hpp` include stays. Only the test's handling of a body that is not JSON changes: the existing flood test, with its `received >= 1`, `most <= 8`, and `held == 0` after close, is enough to cover the shared helper.